Packing files ahead of their upload is slower than it should be. The prefetcher uses one core fewer than the machine has, and never more than two, so on a first run most cores sit idle while deflate is the bottleneck. It also cannot end a packing that is under way. A discarded file, or a stop of the run, still waits for the current archive to finish, and the half-written file stays on disk until then. Packing should use every core, within a sane cap. Discarding a file or stopping should end its packing soon and leave no scratch file behind.

Today the constructor starts clamp(idealThreadCount() - 1, 1, 2) workers, on the idea that one core stays free for the user and the transfer. But deflate is what a first run waits for, and the transfer needs little CPU. I'll raise it to one worker per core, clamped to 1..8, since each worker holds a few slices of its file in memory. The bigger problem is cancellation. In discard(), a job that is not packed is only erased from m_requests, and a packing under way is cleaned up by the worker's result when it finishes. stop() clears the queue and removes archive paths, but a worker still writing keeps going and its file stays until it is done. With more workers, that wait and that leftover file get worse.

The std::jthread stop token passed to work() only ends the whole worker, so it can't cancel a single file. I'll give each Job its own std::stop_source and carry its token in the Request. Then discard() and stop() can call request_stop() for exactly the packings they forget, while the workers live on for later files. The packing has to check that token between slices, through a cancellation check passed down to the packing routine. That probably means FileManagerAdditions::stuffFileAtPath needs a variant that takes such a check and removes its partial output when cancelled; I still need to look at how that routine writes its scratch file. The destructor comment changes too, because it now ends the packings rather than waiting them out.

Testing needs a way to hold a worker mid-file. I'll add a static test-only seam that gets the packing's stop token and is called before each slice, plus a workerCount() accessor. A test then prefetches more files than there are workers and waits until every worker is held with a half-written file in the folder. It calls stop() and checks that all scratch files vanish and that pendingCount() is zero. A run-level test should check the same when a backup run is stopped.